The activity window lists every hit for a day, but it gives no sign of which transmissions were recorded to disk, and there is no way to listen to them from the list. To hear a transmission, a user has to find the matching audio file by hand. The hits table should have a column that marks which hits have a recording and shows how long it is. A double-click on such a hit should play it in a player under the list, and the user should be able to step on to the next recorded hit. Recordings made while the window is open should appear in the list as they finish.

At present ActivityHitsModel holds only m_hits. setHits replaces them inside a model reset, appendHit inserts one row, and data() takes every DisplayRole cell from text(hit, column). There is nothing that ties a hit to an audio file. I'll give the model the day's recordings and work out the match for each row once, up front, in a parallel list of indices, m_recordingOf. Recordings::indexForHit does the matching, with -1 meaning no recording. I want this cached rather than searched inside data(), which the view calls for every cell on every repaint. It also means recordingAt(row) can return a pointer, or null, in constant time, which the window needs for playback and for stepping to the next recorded row.

m_recordingOf has to stay the same length as m_hits. So setHits rebuilds it, appendHit appends to it, and setRecordings recomputes every entry. When the recordings change, the rows themselves stay put; only the Recorded column's contents change. For that reason setRecordings emits dataChanged over that one column instead of resetting the model, which keeps the selection and the current row in place while something is playing. I skip the signal when there are no hits, because index(0, …) would be invalid. recordingAt guards against negative rows, out-of-range rows, and unmatched hits. The new column shows a play mark with the duration in seconds to one decimal, a tooltip that names the file, and the header "Recording". The Recorded value still has to be added to the column enum.

On the window side, ActivityWindow connects double-click to play and the player's next request to play the next row that has a recording, going through the filter proxy. It reloads the recordings when a day is read and when a live recording for the shown day finishes. A test should pin down that m_recordingOf keeps its length after appendHit and after setRecordings, and that recordingAt returns null for unmatched rows and for out-of-range rows.